Smoothing a scan is slower than it needs to be on AVX2 machines. Before any vertical low smoothing starts, the whole depth grid is walked once just to copy it for undo. The horizontal smoothing kernels also fetch the look-ahead columns again on every four-column step, though those depths are already loaded. Smoothing should take fewer passes over memory and fewer reloads, with results that are exactly the same as now. Undo must still bring back every depth as it was before smoothing. This matters because smoothing runs on large grids during interactive editing.

Right now Smooth calls SaveDepthsForUndo before any kernel runs, and that is a full walk over Z. When the vertical low box is set, SmoothDepthsVertLow then walks the same grid again. SmoothVertRows already loads every cell's current depth into c in the four-wide step, before it writes the smoothed value. So it is cheap to let the first kernel write that value into an undo plane as it goes. I will give SmoothVertRows a double* undo, laid out like Z and indexed with the same g.Index(0, y), and store c there before the result overwrites z. In the tail loop I copy z[x] before VertLowCell runs. Only SmoothVertLowRows passes a pointer. SmoothVertHighRows passes nullptr, and so does the header default, so other callers behave as before.

The saved value has to be the true pre-smoothing depth. Row y is the only row written while row y is processed, so c and z[x] are still untouched when I copy them, even though the rows above have already changed. Each cell is saved exactly once.

On the caller side I only take this path when the vertical low box is set, UseFastForm(form) holds and GridCoversFrame(scan) is true. The last condition matters because the kernel only saves the cells it walks, and undo needs every cell. EnsureUndoPlanes has to size UndoZ before the call. In every other case the old SaveDepthsForUndo path stays as it is. The non-AVX2 stub ignores the pointer, so I still need to confirm that UseFastForm implies SmoothRowsAvailable; if it does not, undo would be left empty. A separate copy inside the kernel, or a memcpy per row, would keep the extra traffic, so I reject both.

In SmoothHorzRows, every step rebuilds col[k] with LoadColumns for x..x+3 and then calls Column for up to two cells ahead. Those cells ahead are the next step's first cells, so they are fetched twice. Instead I keep eight cells per group. I load x..x+3 once before the loop, and on each step I load x+4..x+7 into the upper half. After storing, I shift the upper half down. The inner m loop only writes col[k][0..3], so the upper half still holds old depths. That is what the step needs as neighbours ahead, and also what the next step needs as its own unsmoothed cells. Results should match the old code exactly.

The edge case is bounds. The loop guard is still x + 3 + Reach < w, but each step now reads four cells ahead (up to x+7) rather than Reach, and the first load happens even when the loop does not run. I need to check, in LoadColumns and in the grid's allocation, that those reads stay inside the plane for narrow grids and for the last group of rows. The stored columns and the scalar tail are unchanged.

Tests should compare, bit for bit, the smoothed grid from the fast path against the scalar path. They should cover widths that are not multiples of four and widths below eight, and heights of one and two. They should also check that UndoZ equals the original Z for every cell after Smooth runs with VertLow, and that undo brings the grid back exactly.